The fake proxy platform used by the system-proxy tests only records what is written. A test cannot stop an operation partway through, and it cannot tell whether the registry or phone book was touched while the application state lock was held. We want tests that show proxy operations run one at a time, and that reads like switch-off happen with the state lock released.

Today the fake's `FakeKey` checks `failing` through its own private `fails` helper. `open_settings` looks up `failing` directly. `ras_connection_names`, `notify_settings_changed` and `local_proxy_alive` are inline one-liners, and `query_connection_proxy` and `set_connection_proxy` go through no common check at all. So there is no single point where a test could observe or block a platform call. I want one `step(name)` member that every platform call goes through first. It records when the state lock is held by the calling thread, using `state_lock_held_here()`. It then calls an optional `on_step` callback, which a test can use to hold a thread. Finally it reports whether the name is in `failing`. The inline bodies in the header move out to the source file so each one can call `step` with names like "ras", "query NAME", "conn NAME", "notify" and "probe".

Putting the logic in the fake itself, not in per-test wrappers, keeps every call site covered. One detail is that key `set` and `remove` now run `step` before checking `writable_`. That way the callback still sees the step even on a read-only key. The tests should confirm that `touched_under_state_lock` stays false after a switch-off. They should also confirm that a take-over held inside its first write blocks other operations until it is released.